Today the controller channel always talks to the driver the same way. It cannot pick between the driver socket bridge and the SCSI generic bridge. The service should choose the bridge from its configuration on every scan and report the choice at start-up, so controllers reached either way are found.

The kvoIO singleton is built on the first GetInstance. Its constructor and initialize both just call ActiveDriverPort and mark themselves initialized, with no notion of which driver bridge carries the requests. I want each scan to first pick and install a bridge, using settings that SvrManager reads from the config file. Those settings have to be stored statically, because the first GetInstance constructs the object, so they must be set before the object exists. I hold a DriverBridgeChoice member and have it apply the settings. It returns a report, and I print that only when it differs from the last one, so a rescan through initialize doesn't repeat identical start-up lines.

In initialize, ports opened through the old bridge must close through that same bridge, so ClearActivePorts runs before the choice is applied. Tests are affected too. With no driver sockets present, the first GetInstance probably picks the SCSI generic bridge, so the DriverPort test fixture resets the current bridge to the socket one. The simulator-based relay tests should connect through a helper that probably respects the chosen bridge. A test should pin down which bridge gets chosen for given settings, and that a rescan doesn't reprint an unchanged report.